The domain-name suggestion engine misreads two common phrase shapes. In "freshflowersdeliveredsameday" it treats words after the verb as the head. In "usedcarsforsaleintexas" it takes "for sale" as the point of the name. The result is odd suggestions like "freshday" or "saleusedcars". Suggestions should stay on the thing itself ("freshflowers", "usedcarsintexas").

Today the phrase analysis drops leading verb-only words from the main segment, then walks back from its end to find the last noun as the head. For "fresh flowers delivered same day" that lands on "day", so suggestions are built around it. A verb or participle after a noun really starts what is said of the thing, so I plan to cut the segment just after the first such word when a noun comes before it. That makes "flowers" the head. "delivered" is probably listed only as a verb, so I also need a participle check. It takes an "-ed" word that is not a noun or adjective and whose stem, without "d" or "ed", has commonness.

The point loop takes the first preposition segment, so "for sale" wins over "in texas". I will skip "for" followed by a single trade word (sale, rent, hire, lease) rather than drop "for" as a preposition overall. That way "in texas" becomes the point. The tests should pin down both phrases: the expected names appear, and nothing starting with "sale"/"buysale", or built from fresh/delivered/same plus "day", comes out.